The last-card bound in the tiered search is looser than it needs to be for cards with difference skills. Such a skill resolves by how many distinct units the deck has, and a deck of only one or two units caps it below its best value. The last card's bound takes no account of this and assumes its ceiling over any deck, so less of the search gets pruned. The bound should use the value these cards can actually reach in a deck of that few units. Results must still match the brute force.

Today `LastCardBound` builds per-mask `MaskTables` holding each card's power, skill, bonus and coupled value. Its `mask_cases_bound` bounds the last card's skill with `t.skill.max(begin, end)` and its coupled value with `t.coupled.max(begin, end)`. Those skill values are each card's ceiling over any deck. A difference skill, though, resolves by the deck's distinct units, and `SkillCeilings::within_units(i, d)` gives a lower ceiling when the deck has only d units. Once four cards are placed and the last card's unit mask is fixed, the deck's distinct units are fixed too. So the bound could read the lower value, and it currently leaves that pruning unused.

The quantity I need is the number of distinct units: the placed cards' units ORed with the mask's units. `MaskPlaced` keeps only `shared`, which is `common_units & masks_[mask]`, and that is not enough. I'll add a `units` field that `mask_placed` fills from `pool.unit_mask(deck[s]) & 0x3F` over the four placed cards, independent of the mask. Then `mask_cases_bound` takes the popcount of `(placed.units | masks_[mask]) & 0x3F`. The debug-only `alike` check compares two `MaskPlaced` values on the fields `mask_bound` reads, so it has to compare `units` as well.

For the tables, a precomputed per-d table seems better than computing `within_units` at query time, because the bound runs over index ranges with `max(begin, end)`. For d = 1 and 2, and only when `m.ceilings` is set, I'll build, for each mask, a skill table holding the minimum of the skill byte, `skill[i]` and `within_units(i, d)`. Beside it goes a coupled table. That coupled value should fall the same way `with_ceilings` lowers it, by `r * (byte - value) / t`, and only when coupling is on. Cards of other masks get 0 and -INFINITY, as in the existing tables. If no card of the mask resolves lower than `skill[i]` for that d, I skip the build and leave `levels` empty. The query then falls back to the plain tables, which saves memory for masks without difference skills.

The query uses the reduced tables only when distinct is 1 or 2, `m.ceilings` is non-null, and the table's `levels` is non-empty. With distinct at 0 or above 2, or without ceilings, the old tables still apply. The coupled path keeps returning INFINITY when coupling is off. The reduced tables never exceed the general ones, because I take the min with `skill[i]`. So the bound can only tighten, and it still has to cover every real deck with that set of units. That holds because the distinct count is exact for the given placed cards and mask.

The header's `MaskTables` gets two arrays of two tables each, one for skills and one for coupled values. The comment there should say that `levels` stays empty wherever nothing is lowered.

For the test, I want a brute-force comparison where this path really fires. Most templates should carry a difference skill with random base and step, and the skill value should be set consistently. Cards should be copies across unit masks covering one and two units, including the two-unit mask 0x21, so that many decks tie and the tie-breaking also gets checked. Running across solo, multi and cheerful lives through `expect_every_tier` should pin down that the tighter bound never prunes a deck the brute force would keep.